When a save in the entry editor fails because a number field holds something that isn't a whole number, the user isn't told which field is wrong. Screen-reader users also hear the number fields without names. Tab order through the rows is not guaranteed. Saving should point to the offending field and put the cursor there, each field should be announced by its caption, and Tab should follow the rows as drawn.

Today EntryEditor's header promises, of saving, only that the button and Return call on_save. Its spin fields have no accessible names, so a screen reader gets nothing useful from the line edits that sit beside the caption labels. When a field isn't a whole number, nothing is saved and the dialog stays, but nothing says which field is at fault. The focus order across the eight time fields, the title and the save button is left to the widget creation order. I'll name each field by its caption words, such as "开始时间 时", through a static field_name. I'll set the tab order explicitly along row 1, then row 2, then the title and the save button.

For the save path, I'll expose first_unreadable_field, which walks the same Tab order and uses parse_whole_number. I'll also add focus_field, which focuses the field and selects its text, so the application can report the field by name in an error box parented on the editor. An empty field and a non-number field need different wording. Tests should check the message text, that the box's parent is the editor, which widget has focus, the selected text, and the accessible names and Tab sequence.